During a sync, the single collector thread does more than write to the archive. It also turns every parsed session into archive rows (building the session row, building the message rows with blocked tool-result categories filtered out, and counting messages). That conversion is serial and slows large syncs down. The workers already run in parallel, so the conversion should happen there, and the collector should only batch and write. Progress counts and skip caching must behave exactly as they do now.

Today a worker returns a syncJob holding a path and a processResult with raw ParseResults. The collector wraps each one in a pendingWrite, totals approxBytes, and hands the batch to writeBatch. writeBatch then calls toSessionWrite for every entry: toDBSession first, because the row must be built before the messages give up their texts, then toDBMessages, then setMessageCounts. All of that runs on the collector. I want each worker to do the conversion right after processFile. So syncJob needs to carry already-converted sessions, and syncJob has to move below pendingWrite in this header. The converted type needs the db::SessionWrite rows, which is why db/sync_write.h gets included here. It also has to keep what the writers still use after the parse is gone: the file path and mtime for cacheSkip and for grouping a failed batch per file, the parsed message count (progress reports pre-filter counts), and the byte estimate. The byte estimate must be taken before the move, because approxBytes reads the ParseResult.

Once converted, result.results is cleared. Anything that checked it, such as the collector's "has results" test, has to look at sessions instead. If a worker throws, any partially filled sessions must be cleared too. writeSessionFull should use the same conversion helper so that the ordering rule lives in one place. Tests should check that MessagesIndexed still counts parsed messages rather than filtered ones, that sessions the user excluded still get cacheSkip with the right mtime, and that the fallback to per-file writes groups sessions by filePath.